Each picture format source file, such as the ICO one, defines its own `format_descriptor_t` with the name, description, group and flags, and keeps its register function file-local. That scatters format metadata across many files. It should be kept in one place, with each format file supplying only its detection and registration logic.

Today the ICO file forward-declares a static `register_ico`, builds a `format_descriptor_t format_ico` from "ico", "Windows Icon", the 0x1FFFFFFFFFFULL mask, GROUP_PICTURE, two flag values of 1 and the register pointer, and then defines `register_ico` as static. Because of that, nothing outside the file can reference the registration function. Only the descriptor object it is wrapped in can be reached. I want the descriptor gone from this file and `register_ico` given external linkage, so a central table can refer to it directly. The same edit applies to icns, bmp, gif, pcx, wtv and the camera raw formats.

Dropping the descriptor here means it has to be recreated elsewhere with identical field values. Otherwise the "ico" extension, description, group or default flags would silently change. The central place also needs a declaration of `register_ico`, probably in formats.h. The signature loop over `kIcoSignatures` and `header_check_ico` stay as they are. A test should check that the registered format list still contains ico with the same description and group, and that ICO headers are still detected.